When a method has two sibling blocks that each declare a local of the same name, for example `{ int k = 7; ... }` followed by `{ String k = ...; ... }`, the structuring step can flatten them into a single statement list. Both declarations then appear in one scope under the same name, and the output does not compile. The second variable should get its own name, the first free one among `k2`, `k3` and so on. That name must not already be used by another local or by a field of the class or any enclosing class. A counter declared in a `for` header ends with its loop and must not force a rename.

In Structuring::AddDeclarations, each declaration is placed in one of two ways. The `declare` lambda turns a store into a FastDeclaration and records the entry with `record(entry, offset, inLoop)`. The other path inserts a bare FastDeclaration at a chosen position in the list and sets `declarationFlag`. Neither path checks whether a variable with the same nameIndex is already declared in this list. Two LocalVariable entries with the same name but different slots and ranges are both declared, and the output shows the name twice in one scope.

The `declared` records already hold what I need. Each record keeps the entry and whether it belongs to a loop header. A clash exists when another record, not in a loop and not this same entry, has the same nameIndex. I skip loop-header records because a `for` counter's scope ends with the loop, so a later `k` in the list is legal Java. I also compare entries rather than slots, because `declaredBefore` already returns early for a variable split over two ranges of one slot, and that case must not be renamed. I call the rename right before `record` in `declare`, and right before the insert on the other path, so the record at that point holds only earlier declarations.

To choose a name, I read the base string from the constant pool and try base plus 2, 3 and so on, up to 999. A candidate is taken if any local in `localVariables` uses it, or if any field of the class or one of its `outerClass` chain uses it. Shadowing a field would silently change what later references resolve to. I cap the outer-class walk at 64 steps as a guard against a cyclic chain. The new name goes into the pool with AddConstantUtf8, and the entry's nameIndex points to it. That way every later use of the entry prints the new name, and I avoid renaming at each use site.

The edge cases I handle: a null classFile, a nameIndex of zero or less, or an index that is not a UTF8 constant all mean the entry is left as it is. The name check also skips null entries and entries whose index is not UTF8. Renaming changes only the second entry. The first keeps `k`.

A test builds a ClassFile with a constant `k` and one field, plus two LocalVariables named `k` in slots 1 and 2. It runs AddDeclarations through the overload that takes the class file, and pins three cases. Sibling stores give `k2`. A field named `k2` pushes the name to `k3`. A first `k` stored in a FastFor header leaves the second as `k`. In every case the first variable stays `k`. The test needs the Field header included.